With 32-bit signed indices, sorting can give wrong results for inputs longer than about 2^30 bytes. When split_group parks keys in the ranks, a genuine rank can be mistaken for a parked one. Every input length the 32-bit entry points accept should sort correctly, as the transform must stay exact.

split_group parks each member's key in its own ISA slot and marks it with kParked. A rank read back with that mark is taken as the group's rank e. Today kParked is Idx(1) << (digits - 1). For a signed Idx, numeric_limits::digits leaves out the sign bit, so with int32_t this is bit 30, not bit 31. Any real rank of 2^30 or more already has that bit set. The test key & kParked then treats it as parked and swaps in e, which misorders the group. So the bug appears exactly when slots reach 2^30, well below the signed 32-bit limit.

My fix is to flag with the sign bit, numeric_limits<Idx>::min(), and to detect parking with key < 0. Ranks are slot numbers and never negative, so the sign bit is free. Every flagged key gets the same high bit, so the ordering comparison in std::sort on ISA values still follows the keys. The remaining Idx-based code in the other files probably still needs a look for the same digits mistake. A test should cover a group whose keys include ranks at or above 2^30 with 32-bit indices and check the output against a reference, although building that input is costly.